The comments and layout around the diagonal-transition kernel are untidy. The doc comment for DiagonalTransition breaks mid-sentence, leaving a stub line. The comment on the `None` sentinel says "after a + 1", which reads like code rather than prose. The pace-check loop sits on one line that runs past the width the rest of the file keeps to. I want these cleaned up so the kernel reads easily, with no change in behaviour.

DiagonalTransition's contract comment currently breaks after "`floor` then receives a", so the next two lines carry the rest of the thought unevenly. I will reflow that paragraph so each line fills naturally, keeping every word of the contract as it is: the -1 return, the meaning of `giveUp`, what `floor` holds, and the size of `work` as 2 * DiagonalEntries(k). The sentinel comment should say in words what it guarantees. `None` is -(1 << 30), far below any row, and it stays so when one is added to it, which is what the furthest-reaching step does. So "with one added" states that fact without looking like an expression.

The pace loop that computes `reach` as the max of 2 * nxt[d] + d over lo..hi is one long line. I will put the loop body on its own indented line. I keep it a single-statement loop without braces and leave the int64 arithmetic alone, so the overflow margin is unchanged. None of this alters the early give-up condition, the `(s & 7) == 0 && 4 * s <= k` gate, or `floor = s + 1`. The same tidy pass probably also covers the caller's long `differ` line and its comments about the handoff to the band, which need to match what that code does. Since nothing here changes behaviour, the existing distance tests should pass unchanged. A formatter or line-width check, if the project has one, is the thing that pins this down.